The Drive constructor is hard to follow because one long flash-protocol branch both builds the firmware identification block and loads or creates the kept flash file. I want it split into readable pieces with the behaviour unchanged. I also want Run's record parameter, which it doesn't need, dropped.

Today the Drive constructor fills m_flash with 0xFF and writes the identification block inline at typeCodeOffset - 4. That means four zero bytes, then the type code, vendor, a zero, the model, a zero and the revision. The block start is guarded against going negative at some of the zero-byte writes but not at block + 35. After that, the same branch reads the flash file. A missing file triggers SaveFlash. A size mismatch sets m_flashFileError. A file of matching size replaces m_flash. I'll move these into two private helpers declared in the class, WriteIdentificationBlock and LoadFlashFile. In LoadFlashFile, early returns replace the nested if/else. Both calls stay before LatchIdentification, so the order is the same.

Inside the block writer, a small zero lambda will apply the >= 0 guard. That makes the write at offset 35 guarded too, which is a slight tightening when typeCodeOffset is below -31. Execute passes record to Run, and Run probably doesn't use it. I'll drop the parameter from the declaration and from the call, and its definition still needs the same edit. Tests should pin down the flash bytes and the identification latched from a fresh drive, from a kept file, from a missing file (which gets created) and from a wrong-sized file (which gives the error text).